When a junction in the schematic sits on the wrong side of another line, moving it two nodes over that line leaves the passed line's turn at the node it crosses drawn as before. The result looks wrong. The move also runs only once, so a move that only becomes possible after another has made room for it never happens. The passed line should be redrawn where it turns, and such moves should repeat in rounds until no further move helps.

Today the schematic code can move a junction two nodes so that it goes over a line, but only in a single pass. If one junction's move frees the space another needs, the second stays where it is. When a junction passes over a line, the line it crosses probably has to be redrawn where it turns at the node passed, or its drawing no longer matches the new order. I'll redraw that line at the passed node and repeat the moves in rounds until nothing changes. The existing acceptance rule stays: the move must keep every crossing where that is drawn so, and a junction stays put where the drawing would cross wrongly more often.

The existing test, MovesAJunctionOverALineOnlyWhereTheDrawingCrossesRightMoreOften, describes this behaviour in its comment, so I'm updating that comment to mention the redraw at the passed node and the rounds. The test should check that a move repeated in rounds still keeps the crossing counts its comment gives and does not loop.